When the document commands (such as verlauf with --png) run without a desktop session, Qt prints a warning to standard error about XDG_RUNTIME_DIR and picking its own runtime folder. That remark is meant for developers, not for the treasurer using the tool, and it clutters the output. The commands should print only their own messages, such as the "Geschrieben:" line, and the tests should check this.

Today `dokument` and `wasware` each set QT_QPA_PLATFORM to offscreen when it is empty and then build a QGuiApplication. When XDG_RUNTIME_DIR is unset, which is likely on servers and in cron jobs, Qt warns through its message handler with a text starting "QStandardPaths: XDG_RUNTIME_DIR". That warning ends up on stderr next to our own output. Unsetting variables inside the program would change the environment, and muting every warning would also hide real problems. So I'll put a small message handler in a shared helper, `ohneBildschirm`. It drops only QtWarningMsg messages with that prefix and passes everything else to the previous handler, or to `ausgeben` on stderr if there was none. The duplicated platform setup in both commands also moves into that helper.

The test has to create the situation on purpose. It unsets XDG_RUNTIME_DIR around the verlauf run and then restores it only if it had a value. It should check that the status is 0 and that stderr is exactly the "Geschrieben:" line with the native-separator path, so that any leftover Qt remark makes the test fail.